Test fixtures across the setup tests reset the global SetupState each in their own way. CopyEngine clears only a hand-picked handful of fields on teardown and does not reset on setup, so stale state from earlier tests can leak in. All fixtures should start and finish from one consistent clean state.

Right now the CopyEngine fixture's SetUp only sets SourceDirOverride and clears installed marks. TearDown destroys the progress window and then nulls hProgressDlg, SourceDirOverride and UninstallerName and sets BetaBuild to FALSE. Any other field a test touches, such as AutoInstall, which Rollback sets, survives into the next test. Other fixtures call ResetSetupState directly. ViewerInstaller saves and restores hInstance and hResources around that call, which suggests a bare reset wipes handles the tests need. Options and Rollback do not preserve them at all.

I'll move that save-reset-restore pattern into one shared test helper, ResetSetupStateForTest in TestState.h, and call it from every fixture. CopyEngine will then reset in SetUp too, and at the end of TearDown after it destroys the dialog and clears marks. I don't extend the hand-written field list, because it would keep drifting as SetupState grows. A test should pin down that hInstance and hResources survive the reset while everything else returns to its defaults.